When a packet header carries NaN or infinite start/end times, the gap-tracking code in StationGroupEW::gatherGapDP writes those bad values straight into the station's stored parameters. The per-channel last-end time gets poisoned. Gap size, cumulative gap totals, daily gap and seconds-since-last-gap figures become garbage or come from casting a non-finite double to int. One bad header should not corrupt running statistics that are reported afterwards. When the times give no real number, the previously stored value should stay untouched.

Right now gatherGapDP reads the channel's last end time from data and overwrites it with the header's end unconditionally. It then computes gap as start minus last. It pushes the gap into kGapSize, adds it onto the int totals kGapTotal and kDayGap through truncToInt, and stores start minus prev as kSecsSinceChan. If end is NaN, the stored last-end becomes NaN. The check against 0.0 then fails, so every later gap for that channel is NaN too. If start is non-finite, the gap and the running sums are non-finite. Converting those with static_cast<int> is undefined behaviour, so the totals can jump to arbitrary values and stay there.

I want a small pair of helpers, one for doubles and one for ints, that write only when the value passes std::isfinite and otherwise leave the old stored figure. The int helper routes through truncToInt, so the truncation stays the same for finite values. I prefer this to rejecting the whole header at the top of the loop. The rest of the loop still does its other work, such as setting the report time and the gap start text, and the last-end, gap size, gap total, daily gap and seconds-since-channel figures are simply guarded where they are written. For kSecsSinceChan the zero case, when prev is 0.0, now passes 0.0 into the helper and still stores 0. The gap comparisons earlier in the loop are false for NaN, so whether a NaN gap reaches the store calls is worth checking. Either way the guard catches it. kSecsSinceStation, just after these lines, probably needs the same treatment, and I still need to check it.

A test should feed a channel one good header and then one with a NaN end. It should assert that kLastEnd keeps the good value. Then a header with an infinite start should leave kGapTotal, kDayGap and kGapSize unchanged, while finite headers still accumulate as before.